When an extract stops early (a signal, a read or write error), a cut-short file is left under its final name. A later extract-all treats that file as done and skips it. An interrupted copy should never pass for a finished file. Output to a device or pipe, such as /dev/stdout, must keep working.

Today the local copy creates the target file directly. On a refused write it deletes the file so it cannot pass for finished. Other early ends, such as a read error or a signal, leave a short file under the real name. The fix is to write to a sibling named with a ".partial" suffix and rename it into place only after a successful close. So this POSIX platform file needs two things. The first is rename_file, which wraps rename and replaces an existing target in one step. The second is regular_or_absent. It must use lstat, not stat: /dev/stdout is a link to whatever the shell redirected into, and renaming over it would replace the link itself. ENOENT counts as absent. Any other lstat failure, and anything that is not a regular file, returns false, so the caller writes straight into the path.

The header needs both declarations, and the Windows side probably needs matching versions. The copy code also has to shorten long names so the suffix fits. Tests should check that after a failed run only the .partial file exists and holds the bytes copied so far. A later --rescue run should then copy the file rather than skip it, and leave no .partial behind.